Writing the input tables currently hands output on only in large chunks. A reader following the output file, or a tool tailing it, sees partial lines or long stalls. Each line, blank separator lines included, should be flushed to the stream as soon as it ends, so consumers always see whole lines without waiting for the write to finish.

The writer behind writeInputTables emits the heading, which for the test input is the line "join(A,B)", then a blank line. After that come each table's header line, its data rows, and a blank line after each table. Nothing forces a flush per line, so the stream buffer decides when data reaches the file. That is probably once at the end or at buffer-size boundaries. I want every line terminator to also be a flush point. I'll do that by flushing in the writer at each line end, for example by using std::endl or an explicit flush after each '\n'. That is better than relying on unitbuf on the caller's stream, which would flush per insertion and could split a line. The other code paths that write newlines inside the writer still need a look, so that none of them batch several lines together.

To pin this down, the test uses a stringbuf subclass whose sync records the text appended since the last sync. With a heading, a two-column table holding one row, and an empty table, it expects exactly seven pieces: "join(A,B)\n", "\n", "A(x t, y t)\n", "1,2\n", "\n", "B(z t)\n", "\n". That checks that blank separators are flushed on their own and that the trailing blank after the last table is included.